Starting the editor takes longer than it should before the first frame appears. With hardware rendering, the window seems to be built once and then rebuilt when the accelerated renderer attaches to it, which adds time at startup and may cause a visible flicker. The window should be ready for the accelerated renderer from the start. If that cannot be done, the window should still open.

Right now the constructor creates the window with only the flags from window_flags(*w). After that it decides whether rendering is hardware, based on the "hardware" setting and the renderer name not being "software", and then calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. The window was not created for OpenGL, so the accelerated renderer probably has to recreate it. That second window creation costs startup time. The startup benchmark works around it by looking the window up again on every poll, because "the platform may replace its first window." So I move the renderer_name/hardware computation ahead of window creation. When hardware is chosen, I OR in SDL_WINDOW_OPENGL.

One edge case: where an OpenGL window cannot be made, for example on a bare X server without GL, adding the flag could make window creation fail outright, when before it would have succeeded. So if creation fails and hardware is on, I retry once with the plain flags, and only after that throw "cannot open the window". The software path stays as it is. I considered always asking for OpenGL, but that would force GL on software setups for no benefit. The startup-to-first-frame benchmark under Xvfb should show the shorter time. A test should also confirm that a hardware config still gets a window, and then a renderer, even when GL is missing.